Cg shaders that declare a uniform as a non-square matrix such as float2x3 are refused as an "unsupported type", so real shaders fail to translate. They should translate. Oversized uniform arrays should still fail with a clear message naming the offending line.

Today the translator rejects any uniform of a type like float2x3 with "unsupported type". The FailuresNameTheLine test even pins that down, using a main signature that takes a uniform float2x3 M. Once non-square matrices are accepted, that case no longer fails, so it has to leave the failure table. Keeping it with a different expectation would be wrong, and so would dropping it without a replacement, because the table is there to check that each kind of refusal reports the right line. I probably need a positive test elsewhere showing that float2x3 uniforms translate.

The declaration-level refusal that still makes sense is an array whose size is out of range. So I replace the case with "uniform float4 colours[300];" placed on line 3 after head, and expect the message "needs a size from 1 to 256". The declaration and the array-size check still need a look to confirm that both 0 and sizes above 256 report that text on the declaring line.